Every script statement holds its source position as text, so each one carries a string and row lookups in AddCodeLine must parse it again. Positions should be kept in a compact structured form, and a position's text should only be built when a line handler actually wants it.

Today TsxStatement and its subclasses take their sourcePos as a String and store it as one. Report, which runs on every step, loops over the script and its parents looking for OnRunLine whenever any run-line event is set, and passes that string to RunLine. AddCodeLine takes the same string, cuts it at the colon, and under Rising parses the digits into a row number. As a result, every statement owns a heap string, and every code line is parsed from text. I want the position held as a structured value with a Row() accessor and a ToString(). The parser can then keep rows as numbers, and the text handed to line handlers is built only in a cold, non-inlined path. I keep RunLine's String signature for hosts and convert in TellLine, which probably keeps the handler-facing format the same.

In AddCodeLine I take Row() directly when it lies at or above 1 and below 1000000000. Otherwise I fall back to the old text rule: whatever comes before the colon, digits only, no leading zero, under 10 characters. That way positions kept as free text still behave as they did before. Every constructor and the main statement's default position have to change to match. Tests should cover numeric rows, text positions containing a colon, rows with a leading zero, and check that OnRunLine still receives the same position text as before.